Lists that offer items for removal, such as browser plug-in folders, catalogue entries and leftovers, decide what to offer using only the safety guard. The clean itself checks more. When the way to an item passes through a symbolic link or a mount, the clean refuses it, but the list still offers it and ticks it. A plug-in folder linked into ~/.ssh, for example, shows as removable and then is silently kept. Lists should offer only what the clean will actually act on. Anything the clean would keep should be shown as kept, with a plain reason.

Today `cleanItems` computes a refusal for each item inline. It gives `invalidPath` when the name does not start with '/', and `nameNotExact` for names that may point at another file. If `isAdmitted` fails it gives `onIgnoreList` or `notAdmitted`, and otherwise nothing. Only later, during removal, does a link or a mount on the way stop the item. Lists elsewhere ask `SafetyGuard::isSafeToDelete` directly, so what they offer and what the clean does have drifted apart.

I want one question that any list can ask and that the clean asks too: why would this path be kept, or `none` if it would be acted on. I'll put it on `TrashEngine` as `refusalOf`. It takes the path, the override flag and a snapshot context. It covers the non-absolute case and the guard verdict with the ignore-list split. It then looks at the way without acting on anything. It normalises the bytes lexically and finds the trusted root with `trustedRootOf`. A path that is the root itself is `notAdmitted`. It asks `reachWalked(root, where)` and maps `throughLink` to `throughLink`, `throughMount` to `mountPoint` and `invalidPath` to `invalidPath`. Any other result, including `changed`, counts as none, because without a recorded identity there is nothing to have changed. Putting this on the engine, rather than copying the walk into every caller, keeps a single source of truth.

In `cleanItems`, walked items must keep the old guard-only test. They are reached from their walk's root, and links above that root are the user's own choice, so they must not be refused as links. Non-walked items go through `refusalOf`. The `nameNotExact` check stays ahead of both.

Elsewhere, `AdmissionSource` gains a `catalogueRemoval` in place of `safetyGuard`. `leftoverRemoval` now also requires `refusalOf` to return none. The extensions service gets a refusal source, and for kept items it sets `canRemove` false and a `keptBecause` sentence. That needs a helper that maps each reason to a short phrase. The callers of the old `safetyGuard` source still need a look. Tests should confirm that a link on the way is reported as a link whether it is the folder holding the file or one above it, and that only a file standing where a folder stood reads as `changed`. They should also show that a listed plug-in folder linked into a protected place comes out as not removable, with its reason.